The speech button beside a translation always asks one fixed web address for its sound, whatever translation service is chosen. Services such as Apertium have no voice at all. When no sound comes back, nothing is spoken. Speech should follow the chosen service. The Google web voice should use the request form that service expects. When the service has no voice, or no sound arrives, the computer's own voice should speak instead. A second click should stop it.

Today SpeechButton builds its request from the server address alone, as a bare translate_tts query with q and tl. It knows nothing about the service the window uses. That is the cause: choosing Apertium, or a page that returns no audio, leaves the button with nothing to say. I want FormMian::useService to hand the normalized service to every button in WebBrowser2, and ApplyLanguage to pass along the interface language, probably so a local voice can be picked to match it. For Google the URL carries ie=UTF-8, client=gtx, tl and then q, in that order. The test pins that exact encoded string, including R%26D and the CJK bytes.

I also keep a user's choice to prefer the local voice. This means a localVoice field on ServiceSettings that SettingsStore reads as true only when the stored value, once trimmed, is "true" and writes back. menuS4_Click must carry it over like fallback, or switching services would quietly drop it.

The form test should check that a Google click issues the right request. When the test server gives back no sound, the player's finished signal must still fire within 5000 ms, which shows the fallback spoke and ended. With Apertium, one click leaves the player speaking, a second click stops it, and the requested signal never fires, so no network request is made. I use QSignalSpy for both signals. Its include appears twice in the test, which is harmless but could be tidied.